When the mouse moves over the transcript table, the choice of the pointing-hand cursor squeezes two ideas into one nested conditional: clickable group-header cells and restorable state cells. The restorable-state-cell check should stand on its own so it is easier to read and reuse. The cursor behaviour itself must not change.

Right now `mouseMoveEvent` finds the index under the pointer and checks whether it is a group header using `ItemKindRole`. It then computes `pressable` in a single ternary. On header rows, any column except `Model::stateColumn` counts. On other rows, only the state column counts, and only when `RestoreEnabledRole` is true. The restore half is buried inside the ternary, so it cannot be named or used anywhere else in the handler. That is why I pull it out into its own `restore` flag and let `pressable` choose between the header rule and that flag. Other cursor or hover logic in this handler will probably want to check `restore` on its own, and that still needs a look.

The result stays the same. For header rows the ternary still ignores `restore`. The only extra cost is an additional `RestoreEnabledRole` lookup on header cells that sit in the state column. When the index is invalid, `header` is false and `restore` is false too. This relies on `indexAt` returning -1 as the column, which probably never equals `stateColumn`.

A test should check the cursor in four places. It should be the pointing hand on non-state header cells and on state cells with restore enabled. It should be the default cursor on header state cells, on state cells with restore disabled, and over empty viewport space.